Many form and screen classes still have cryptic abbreviated or romanized names, for example SelYokin, YokinForm, MasForm, MentForm, NendoInp and Syukei2. Nobody new to the codebase can tell from the name what the screen is for. Give them descriptive English names and keep every caller building, including this screenshot-capturing program. Screen behaviour and the screenshot outputs must stay the same.

This screenshot program includes the deposits and master headers by their old names and builds MasForm, YokinForm and SelYokin directly. The chooser is the odd one. Its starting selection does not come through its constructor. The program writes 3 into the shared state's SelectionResult just before building SelYokin, and the dialog reads that hidden input. Along with the rename to DepositChooser, I want that initial selection passed to the constructor as an argument, so the value that drives the dialog is visible where the dialog is made. This capture then builds DepositChooser(app, 3) and stops touching SelectionResult. Probably the chooser still writes its result back to shared state when closed, and I need to check every other caller that used SelectionResult as the dialog's input.

The output file names, such as yokinform.png and masform.png, stay as they are, so existing reference images keep matching. The header includes move to DepositChooser.h, DepositBookForm.h and MasterForm.h, and the class names follow. Other callers, including the shell tests, book-screen tests and the other screenshot tool, need the same renames, and the build is the main check. A test should confirm the chooser opens on the preselected entry when built with 3. The master and deposit-book captures should otherwise look the same.